The sources and tests around the list services are formatted inconsistently. Trivial single-statement `if`s are split over two lines. Standard headers sit after the project headers. Nested conditional expressions and table initialisers are aligned by hand, and wrapped long calls break at odd places. Every edit therefore risks unrelated whitespace churn in review. I want one consistent layout across these files, applied mechanically and with no change in behaviour. Future changes should then show only real differences, and the list, sort and fixture code should read the same way everywhere.

The list services file works correctly but its layout is ad hoc. It includes its own header first, then the project headers, and only then the standard library headers. Short guards such as the `kind == kSortNumber` early return in `SortKeyOf`, the `handle != 0` check in `CloseSharedRecordSet`, the `n < first` / `n == last` checks in `FillListFromRecordSet`, and the bound clamps in `QuickSortTexts` each take two lines. In `AlignmentOf` the nested ternary is aligned so that its first `?` does not line up with the later ones. The query built in `LoadListColumns` continues straight after `db.Query(`, so its wrapped pieces hang awkwardly under the open parenthesis. The tests and the library fixture show the same habits, plus hand-aligned initialiser tables such as `kCopies` and the layout rows.

The cause is simply that no single formatting rule has been applied, so each edit has kept whatever style its author used. I prefer to settle this mechanically, with one formatter configuration run over all of these files at once. Fixing only the spots that bother me would drift again. A mechanical pass gives a rule that the next edit reproduces without thought. The target style is visible from the choices it makes. Short `if` bodies join their condition when they fit. Standard headers come in their own block right after a file's own header and before the project headers, so in the tests they come before `LibraryFixture.h`. Nested ternaries have their `?` columns aligned. Long calls break after the open parenthesis and indent the arguments. Table initialisers get realigned.

The main risk in a pass like this is include reordering. In `ListServices.cpp` the own header stays first, so a missing include in `workspace/ListServices.h` would still surface. In the two test files, `LibraryFixture.h` now comes after `<algorithm>` and `<vector>`, and in one also `<string>`, which could hide a standard include that header forgets. That header probably needs a look to make sure it includes what it uses. The project headers keep their relative order, so no dependency between them should shift.

The other edits carry no semantic weight, but they need checking rather than trust. Joining `if (cond) stmt;` onto one line keeps the same single-statement body. The query string in `LoadListColumns` is still adjacent literals concatenated with `std::to_string(listType)` and the trailing `" order by [位置]"`, with the same text. Realigning `kCopies` and the test's layout rows changes only spaces outside the string literals. Breaking the `EXPECT_EQ(...) << "another column, descending"` message onto its own line leaves the streamed message intact.

Because the pass has to cover everything that shares the style, it also touches the library fixture, the list services tests and the main list modes tests. Other files in the project probably have the same patterns and would be reformatted too. I want that done in one sweep, separate from any functional work, so blame and review stay clean.

No new behaviour needs a test. The existing tests, which cover column layout, icon rules, blanked empty dates, sort direction flipping and `QuickSortTexts` with text, number and date keys, should pass unchanged, and everything must still compile. The best thing to pin this down is a format check in the build or review flow, so that files drifting from the rule get caught rather than piling up again.